The rip run can only be driven through one host interface that mixes questions, progress reporting and window chores like centring and busying the pointer, deselecting the browser or stepping the window aside. Headless packing with --pack and the tests must fake all the window parts. The run should work without any window: answers and reports still come from whoever started it, and window arrangement becomes optional. A window should also hear once when a run ends, however it ends.

Today RipRun keeps a single RipHost reference. Through it, it calls ask, askBaseName, processEvents, totalsPanelText, stopRequested, centrePointer, deselectBrowser, setBusyPointer, stepAside and stepBack. I am splitting what the run needs into three roles: questions, a report with stop checks, and a presentation. RipRun will take a RipHost by value that bundles them, and presentation may be absent. When it is absent, presentationOf hands back a static do-nothing implementation, so no call site in the run needs a null check. That way every headless caller skips the window stubs. The other option, keeping one interface and letting headless code stub it, would leave those stubs in every caller. The members are probably references, so whatever they point at still has to outlive the run.

I also want one end-of-run signal. run() returns early from many places: NotStarted, cancel(), stop() and more. So I am moving the body into walk() and calling runEnded() once after it, which covers even NotStarted. The header comments, the main window, PackSession and the test fakes all need updating. Tests should pin down that a run with no presentation completes, that runEnded fires exactly once for every outcome, and that questions and stop requests go through the right role.